The argument list passed to the document probe child, an absolute path followed by the probe-mode flag, can only be seen by actually spawning a child. I want it checkable on its own, so a test can confirm that a relative path starting with "--" never reaches the child as a flag.

Today run_document_probe does everything inline. It resolves our own executable with own_executable_path, makes the document absolute with std::filesystem::absolute, maps any error_code to Error::system carrying the document's string, and hands {absolute path, "--linux-document-probe"} to run_captured_child. The argument shape is the part that matters for the "--" hazard, but the only way to observe it is to spawn a child, which is slow and depends on the environment. I'm splitting the absolute-path and argument-building step into its own function that returns Result<std::vector<std::string>>. run_document_probe then just composes the pieces and propagates either error. This is better than adding a test hook inside run_captured_child, and it leaves the child launch and its timeout bound untouched.

The error behaviour stays the same. The executable lookup still happens first, and an absolute() failure still reports against the document path. The header comments need to be split so each function describes its own part. A test should give a relative name such as "--foo" and check two things: the first argument is absolute and ends with that name, and the second is exactly "--linux-document-probe". It should also check that an already absolute path passes through unchanged.